When I'm on a video call I sit at the desk without touching keyboard or mouse, and the tracker counts that stillness as a break. Reminders also pop up in the middle of calls. With posture tracking on, the app competes with the call for the webcam. I'd like a call, meaning another app holding the webcam, to count as sitting. Any reminder that falls due during the call should wait and go out once the call ends, with the real minutes sat. Posture tracking should leave the camera alone until then. Day boundaries must still follow my own local midnight in any time zone.

Today the tracker turns input idleness straight into absence. In tick, accountForIdle gets whatever sampleIdleSeconds returns, and bankOpenSpans back-dates the open session by the idle time once it reaches microBreakThreshold. The reminder check fires as soon as the minutes since reminderSessionStart_ reach reminderInterval_. Nothing tells a user who walked away from one who is watching a call. The webcam is the best signal I have, because another app holding it is a call at the desk. The tracker needs a CameraWatch in TrackerServices and a small CallWatch built from it and the clock. On Linux, main creates a VideoDeviceWatcher and passes it in, whether or not posture tracking is on.

I won't special-case each call site. I'll route every idle figure through one filter, idleOutsideCalls. During a call it returns zero, so no break opens. After the call it caps idle at the time since the other app released the webcam, using CallWatch::sinceReleased. That way an hour of hands-off listening doesn't back-date a break to the start of the call. Both tick and bankOpenSpans go through it, so banking at sleep or shutdown agrees with live ticks. The reminder condition gains a check that no call is on. The span keeps running, so the single reminder after the call reports the true trunc(minutes) rather than an early partial count. I'd rather defer it than drop it: the user really did sit that long.

The camera side needs care. PostureCamera gets setPausedForOtherApp at construction, because the app may be launched mid-call, and again on every onCallChanged. CameraWatch::devicesChanged is forwarded to PostureCamera::videoDevicesChanged. followCall also runs a tick when a call ends, so a deferred reminder isn't held for up to a whole tickInterval. CallWatch::recheck is itself called inside tick, so that re-entry has to be blocked. I'll guard it with a ticking_ flag set through QScopedValueRollback, so the flag clears even on an early return.

Two smaller problems come along. First, the timer is VeryCoarseTimer, which may fire early. A tick that lands just short of the interval then defers the reminder by a full tick. A precise timer at this interval costs no extra wake-ups. Second, the tracker keeps local QDateTimes and compares and subtracts them every tick, which goes through time zone rules each time. I'll store instants in UTC through a helper, instant. Calendar days go through localDay, so dayOf, reanchorDay, followClockSet and startNewDay still use the user's date. The midnights built from startOfDay must be converted to UTC before they are compared with now. storedInstant must create its value in Qt::UTC so the std::min compares like with like.

The edge cases are a launch during a call, a call that ends while a reminder is overdue, tracking switched on mid-call, and a call released inside a tick. Then there is midnight in zones far from UTC, Auckland ahead and Santiago behind, where a slip between UTC and local dates would start the day at the wrong hour or stamp the wrong lastDate.

Tests should launch during a call and keep idleness growing for 35 minutes. Total sitting must reach 35 with no micro-breaks and no notification. Enabling posture mid-call should leave the camera reporting inUseByOtherApp and opening no source. After release, exactly one reminder should go out carrying the real minutes, then the camera should start, and a further tick must not post again. The midnight test should run under a TZ guard in UTC, Pacific/Auckland and America/Santiago and give the same results in each.